The folder picker gives callers no way in while it is open. They cannot react when the dialog appears, cannot follow the user's selection, and cannot show the optional extra button or check box that the component's properties already describe. Callers need the dialog to expose an initialisation event and a selection-change event. The configured custom control should appear in the dialog and respond to clicks. Its enabled state should optionally follow the OK button, so a check box like "Keep copies" works in a real picker.

Right now `TBrowseFolder::Execute` builds a `ui::FolderRequest` with the title, starting folder, flags, root and an optional status-text callback. It hands the request to `ui::dialogs().browseFolder` and only looks at the returned path. Only the status-text callback runs while the shell dialog is alive, so the custom-button settings and any user events have no dialog to act on. The shell callback already receives `BFFM_INITIALIZED` and `BFFM_SELCHANGED`. What is missing is a way to carry those up to the component.

I am adding two callbacks to the request, `initialized` and `selectionChanged`, so the picker layer stays free of widget types. It passes only an opaque dialog handle, the shell item and the path. In `Execute` the initialised hook stores `m_dialog`, creates the custom button when it is visible, and then raises `OnInitialized`. The user's handler therefore runs after the preselection, and it may call `SetSelection`. The selection hook mirrors the picker's own rule: OK is enabled only when the path is non-empty. When `m_syncCustomButton` is set it applies the same rule to the custom button, then raises `OnSelectionChanged`. `EnableOK` does the same syncing when a caller toggles OK by hand. The caption and enabled setters go through `applyCustomButtonState` so changes while the dialog is open reach the control. Once `browseFolder` returns, the windows are gone, so I clear `m_dialog` and `m_customButton` to avoid stale handles.

The Windows test should run the real shell dialog with a visible check box and sync turned on. It should check that initialisation fires once with that dialog and that the control has its caption and the default geometry. It should also check that a click raises the event and that `EnableOK` carries the enabled state across. The final selection should be the sibling picked in `OnInitialized`. A small test should confirm that a width of zero or less falls back to the default.